The list of driver exports is written out by hand in several places: the Win32 entry point copies each function pointer by name, the terminal tap forwards every call, the test doubles stub out every call, and the live demo binds each symbol with its own dlsym code. Any new or changed export means editing all of these. The export list should be declared once, and each host should pick it up from there.

Right now wWinMain builds a DriverExports struct in an anonymous-namespace helper, ImportedExports. It assigns each imported symbol by hand, from SetNetSegment through DLL_End_Application, and hands the result to ExportedDriver. BlockTap repeats the same eleven calls as forwarding overrides of MonitorDriver. The test doubles override every method, even the no-ops. The live tool has its own Driver struct and a Bind helper over dlsym. Each of these is a separate copy of the export table, and they already disagree in places. MonitorDriver uses uint8_t for the Long2String decimals and length arguments and for the CtrlFirmWare code, and SetNetSegment returns nothing. The doubles will need uint32_t in those places, and SetNetSegment will return int32_t, probably to match the real signatures.

I will keep the export list in one header, monitor_exports.h. The Win32 entry point then just expands VEXLA_IMPORTED_FUNCTIONS over VEXLA_MONITOR_EXPORTS into a host::BoundDriver. That way a new export can't be missed here. BlockTap can derive from a forwarding base and override only GetNewData32Ch. The doubles can inherit default no-ops from DriverCalls. The live demo can ask a library wrapper for the subset it uses and print its failure text instead of reporting each missing symbol itself. Tests should pin down a few things. The recorded call strings must stay the same. The doubles must still compile against the widened signatures. RecordingDriver must still capture lastLength after the narrowing cast.